The discovery code does not follow the project's formatting style. Braces for classes, structs and functions sit on their own line, and the `&` and `*` bind to the name, not the type. Bring these headers, sources and tests in line with the house style so the codebase reads uniformly and formatter checks stay clean. Behaviour must not change.

DiscoveryServiceReply is written in an older layout. The class and its nested Result struct open their braces on a new line, and parse takes `const QByteArray &body`. The same pattern shows up across the related discovery code: SsdpSearch, UdpExchange, MdnsQuery and MdnsBridge, the parse implementation, and the reply tests. Some lines also run long enough that the configured column limit probably forces a wrap, and the namespace close comment has only one space before `//`. I want attached braces, pointer and reference symbols bound to the type, and long expressions wrapped at the limit.

This is purely a formatting pass. Running the project's formatter over every touched file beats hand-editing, so the result matches what the check expects. Nothing semantic changes: the constants, the Result members, the comments and the signatures keep their types. The existing parse tests, covering oversized bodies, entry caps and malformed JSON, should still pass once reformatted. That confirms only whitespace moved.